The test-video writer is gaining new options: per-frame times, display rotation and mirroring, and encoder and muxer option lists. Nothing yet checks that it refuses settings it cannot honour. A bad request should throw std::runtime_error, not quietly write a file that misleads the tests built on it. The refused cases are a frame-time list of the wrong length or one that does not rise, a rotation that is not a quarter turn, a quarter turn on a picture too odd to turn its chroma, options the encoder or muxer does not know, and a rotation asked of a non-MP4 container.

The writer's tests check today that unknown extensions and bad sizes are refused, and that the codec follows the extension. The params struct now has FrameTimes, DisplayRotation, DisplayMirrored, EncoderOptions and MuxerOptions. The header comment sets their limits. FrameTimes must give one time per frame, rising. Rotation must be 0, 90, 180 or 270. Rotation applies to MP4 only. The writer has to enforce each of these by throwing std::runtime_error, or the decoder and GL tests that depend on it could pass on a file that was never what they asked for.

I am putting one test over a table of cases, each with FrameCount 3 written to an .mp4, and streaming the index into each EXPECT_THROW so a failure names its case. The cases are: two times for three frames, times that repeat (3000 twice), rotation 45, a 90-degree turn of a 66 x 33 picture, and an unknown option in the encoder list and then in the muxer list. The 66 x 33 case is there because an odd height cannot carry whole chroma samples through a quarter turn. That check probably has to be made up front in the writer, since the pixel turning in StorePlane cannot catch it. For an unknown option, the writer probably has to look at what the dictionary has left after the open and fail if anything remains. On its own, libav ignores such entries.

A separate case gives an MPEG-4 .avi a 180-degree rotation, because the display matrix only goes into MP4. The test then removes both temp files in case a partial write left one behind.